Saving a photo as PNG throws away everything it carries besides its pixels. The camera's EXIF block is lost, and so is the embedded colour profile. The JPEG and TIFF writers already keep this metadata, so converting a photo to PNG is the odd one out: capture details, GPS position and the profile disappear, and colours may shift in colour-managed viewers. The PNG writer should keep both. The EXIF data should sit where PNG readers look for it, ahead of the image data. A profile that cannot apply to the saved picture must never make the save fail.

Today EncodePng ignores its EncodeOptions entirely; the parameter is not even named. WritePng sets up the header and the palette for 1, 4 or 8-bit pictures, then calls png_write_info and writes the rows. No ancillary chunks are written. The metadata is already carried through options.metadata as a PictureMetadata, with the EXIF block stored as an APP1 payload ("Exif\0\0" followed by the TIFF structure) and the ICC profile as raw bytes. The PNG path simply never reads it.

For EXIF I want an eXIf chunk. It holds the TIFF structure without JPEG's six-byte lead, so I strip kExifLeadBytes before handing the bytes to png_set_eXIf_1. I also call png_set_eXIf_1 before png_write_info so the chunk lands ahead of IDAT, which is where readers expect it. I don't pass meta->exif raw. I go through ExifForSavedPicture with the DIB's width and height, the same helper the TIFF writer uses, so the stored dimensions, orientation and thumbnail reflect the saved picture and not the camera original. That call happens in EncodePng, before png_create_write_struct, and its result is handed to WritePng by reference. Building the vector inside WritePng would put a C++ object with a destructor on the far side of the setjmp, which is exactly what the split between the two functions exists to avoid. The guard is size greater than the lead, so an empty or lead-only block writes nothing.

The profile goes into iCCP under a generic name, using PNG_COMPRESSION_TYPE_BASE. The catch is that libpng validates the profile against the image. A CMYK profile, or a grey profile on an RGB picture, is rejected. Depending on libpng's build, that rejection may be a hard error, which would longjmp out and fail the whole save. To prevent that I enable png_set_benign_errors on the write struct, so a refused profile turns into a warning and is left out. The alternative is to check the profile's colour space myself before calling png_set_iCCP, but that duplicates libpng's own checks and would drift from them. I also need to confirm that OnPngWarning only records the warning and does not treat it as fatal.

Edge cases are a missing meta (pass a null icc pointer and an empty EXIF vector), an empty profile, and palette pictures, where libpng should still accept an RGB profile. Grey palettes may be another matter and deserve a look. The reader side has to learn to pull eXIf and iCCP back out of a PNG, so that a PNG-to-PNG or PNG-to-JPEG save keeps the metadata too.

Tests should save a camera-style photo to PNG and read it back. They should check that the eXIf chunk precedes IDAT, that the EXIF survives with the saved dimensions and top-left orientation, and that the profile round-trips unchanged. A CMYK or grey profile on a colour picture should still produce a valid PNG, with no iCCP chunk and no failure.